The top-level usage text of rectool has fallen behind the tool. It does not say that a video input can carry a frame rate (video:PORT:FILE[:WINDOW][@FPS]), and it does not list the new loudness target for transfer (--loudness LUFS). There is also no single command that prints everything a manual page needs: the summary, every command's detailed help and the exit codes. I want `rectool --help-all` to print all of that to stdout and exit successfully, and I want the usage synopsis to mention the frame-rate suffix and `--loudness`.

Today main handles two cases before any command runs. With no argument, or with the help branch, it prints Usage and PrintExitCodes, to stderr and with exit status 2 when there is no argument, and to stdout with status 0 otherwise. `--version` and `version` print the version. Nothing prints the per-command help all together, so building a manual page means calling each command's help one by one. The Usage text is also stale. The transfer line lists only --wav, --static-picture and --json, but a transfer can now take a loudness target. The audio mixer gains a normalisation step, and the wrapper accepts a target in tenths of a LUFS from -700 to -50. The record input syntax lacks the @FPS suffix too.

I am adding a separate `--help-all` branch rather than making `--help` longer. Plain help should stay a short summary, and the full text is really for the manual page. The new branch prints Usage, then PrintAllCommandHelp, then PrintExitCodes, all to stdout, and returns 0. It sits before the version check and does not touch the existing help branch. I still need to confirm that PrintAllCommandHelp exists with that signature and covers every command. The first usage line also has to list `--help-all` next to `--help` and `--version`.

A test should check that `rectool --help-all` exits 0 and writes to stdout the usage summary, each command's help and the exit-code table, in that order. It should check that `--help` and the no-argument case behave as before, including status 2 on stderr for no arguments. It should also check that the usage text now contains `[@FPS]` and `--loudness LUFS`. The parsing for `--loudness` and `@FPS` probably lives in the command code and needs its own tests.